Asking a string list or a table's field or index definitions for an item that isn't there currently throws a plain standard library range error. Code written against these objects expects the list-index error that the rest of the platform uses, so a bad index slips past the handlers meant to catch it. Every out-of-range access on these lists should raise that one list error instead, with the same "index out of bounds (n)" message, and leave the list unchanged. The test helper that builds entities should also get an English name, matching the other test names.

Today StringList::entry checks `index < 0 || index >= Count()` and throws std::out_of_range with "List index out of bounds (" plus the index plus ")". The field and index definitions of the table object go through a helper, item_at, that does the same check and throws std::out_of_range with the caller's label in front of " index out of bounds (n)". The header comment on TFieldDefs::operator[] also promises std::out_of_range. Host-style code catches the list error, not the standard range error, so these two places are the whole cause of the mismatch.

I want one dedicated list error type, declared in its own small platform header, and both throw sites switched to it. The message strings stay exactly as they are. I could have left std::out_of_range in place and told callers to catch that as well. That would split error handling between two types for the same fault and go against what host code already expects. Both throw sites build their message the same way, so only the exception type changes.

Edge cases. Negative indexes and indexes equal to Count() are both out of range under the existing comparisons, and that check stays as it is. Delete and Exchange on the string list should refuse a bad index before touching anything, so the count is unchanged afterwards. I still need to check that Exchange and Delete go through the same checked accessor before any mutation, rather than trusting it. The const accessor is the one with the check; the non-const overload probably forwards to it, but I'll confirm.

Beyond the two throw sites, the table object's header needs the new include and a corrected comment on operator[]. Every test that expects std::out_of_range has to move to the new type: the table object's option-set test for FieldDefs()[1] and IndexDefs()[0], and the string list's bounds test. While I'm in these tests, the shared fixture that builds an entity is still named `entidade` while the tests themselves are named in English. I'll rename it to make_entity at its definition and at every use in the table, SQL and unit generator tests. I'll also rename the "WorkedExample" tests to "CustomerExample" so they say which fixture they use.

The tests should pin down the exact type thrown and not just that something was thrown. For the string list, one case should catch the error explicitly and compare what() to "List index out of bounds (1)", so the message text can't drift. Further cases should cover Objects(-1), Delete(5) and Exchange(0, 1) on a one-item list, and a final check should confirm Count() is still 1 afterwards, so a refused index changes nothing.